ampinfo can only open the first amplifier and print what the device-access library read from it. With several amplifiers attached, or with the same device reachable through more than one driver backend, there is no way to see which interfaces exist, which backend each one goes through, or why one will not open. I want `ampinfo --list` to print one line per amplifier interface: its index, backend, vendor and product ids, product string and device path. A device that cannot be opened should still be listed, with the reason. If no amplifier is found, the command should say so and fail.

Today main parses the command line, starts the bus backends, installs the USB driver, and then opens a single amplifier and prints it. CUsbDevice already provides what a listing needs. DeviceCount tells me how many interfaces match kAmplifierInterface, Open takes an index, and devicePath, vendorId, productId and productString are filled in after a successful open. So I can build the listing on one CUsbDevice created with a null owner. I loop over the indices, open each one, print a line, and close it again. There is no separate backend query to ask which backend owns an interface, but the driver's path encodes it: the third '#'-separated field starts with the backend name followed by '-' and a location. I can therefore read the backend straight from the path with a small field splitter.

The hard part is a device that does not open. I still want its line, so I read GetLastError immediately after Open, before anything else can overwrite it. I map ERROR_ACCESS_DENIED to "access denied or busy" and ERROR_DEVICE_NOT_CONNECTED to "unplugged". Anything else gets a plain "cannot open". Without an open device, vendorId and productId are not available, so I take them from the second path field. When that field is exactly the 17-character vid_XXXX&pid_YYYY form, I reformat it as XXXX:YYYY; otherwise I print it unchanged. I also count an interface as opened when Open returns false but driverHandle is valid. Probably that means the handle was obtained and only a later step failed, so the fields are worth printing. The splitter returns an empty string when a '#' before the requested field is missing, so a malformed path gives empty columns instead of a crash. Close can throw a const char*, and I catch that per device so one bad device does not stop the whole listing.

In the list mode I stop the backends before returning, matching the setup done in main. A useful test is a unit check of the path splitter on well-formed and truncated paths, including the 17-character id reformatting.